Parsed documents spend a separate allocation on every short text, which matters most for the many short attribute values in weather data such as "3", "270.5" or "celsius". That memory should go away while the tree callers read stays exactly the same as libxml2's default tree.

Today kOptions passes only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING to libxml2. Every text node therefore points to its content in an allocation of its own. For documents full of short attribute values, those allocations and the allocator's overhead on each one are a large share of the cost. I am adding XML_PARSE_COMPACT so libxml2 keeps short text inside the node itself. Nothing our code reads should change. The node-cost estimate below kOptions still counts the allocator overhead for the text a node points to. I need to check whether that estimate should shrink, or whether it simply becomes conservative now.

The risk is that a compact text node later grows. When adjacent pieces such as entity references or character references join into it, libxml2 has to move the content out of the node correctly. The existing test already checks that benign documents give libxml2's default tree whatever the defaults are. I am extending its weather document with a `<t>` element whose text starts short and then has &amp;, &#233;, &lt; and a longer run appended. The test then pins down that text merging across those pieces gives the same tree as a parse without the option.